The state reader tests build their "element with many attributes" input with their own private helper, while the shared test utilities already build almost the same thing internally for padded attribute states. The two differ in how attribute names are formed: the local one puts the number first and pads with 'n's, the shared one puts 'n's first and the number last. Keeping two near-copies means limit tests and size tests can drift apart. The reader tests should build these elements the same way as the shared utilities, still exercising the same attribute-count and name-length limits.

Today the reader test file has a local elementWithAttributes that writes "<e", then for each attribute a name of "a", the attribute's index, and enough 'n's to reach exactly nameLength, followed by ="value", closed with "/>". The shared helper attributesState builds an element the same way, except each name is prefix 'n' characters followed by the number, and it immediately passes that element to filledState to pad a whole state to a byte count. There is no way to get at the single element, which is probably why the reader tests grew their own copy.

I plan to split attributesState in the shared header. A new inline attributesElement (attributes, prefix, value) returns just the element, and attributesState becomes a thin wrapper that hands that element to filledState with depth 1 and numBytes, so its behaviour stays as before. The reader tests then drop elementWithAttributes and call the shared one. I prefer this over moving the local "a"-plus-number scheme into the header, because attributesState's callers already depend on the prefix-then-number naming, and changing it there would change their byte counts.

The catch is that the parameter is now a prefix length, not a total name length, so every call site has to be rethought. For the "as many attributes as allowed, names as long as allowed" case I pass maxNameLength - 2 as the prefix. With 64 attributes (the refusal message says more than 64 is too many), indices 10 through 63 have two digits, giving names of exactly maxNameLength, and indices 0 through 9 are one character shorter. That still puts names at the limit without crossing it. For "an attribute name one character too long" a single attribute with a prefix of maxNameLength gets index 0 appended, so the name is maxNameLength + 1, exactly one over, which should still draw "a name longer than 256 characters". For "one attribute too many" the prefix of 8 only has to keep names distinct and short, and the count of maxAttributesPerElement + 1 is what matters.

In the test that reads attribute values with references the way JUCE reads them, the same three elements are built with the new helper. Because the distinguishing part of each name now sits at the end instead of the start, the comment there has to say the long names differ only at their end. That is still a useful stress on name comparison, and the values "&#65;", "x" and "b&amp;" keep decoding as before.

Each call that relied on the old default also has to pass "1" as the value explicitly, since the shared helper has no default for it. I also need a using declaration for zelk_test::attributesElement inside the anonymous namespace so the calls read cleanly, while paddedState and the others stay qualified.

A test should pin down that the maximum case is still accepted and both one-over cases are still refused with the same messages. Names at exactly maxNameLength must pass, and a name of maxNameLength + 1 must fail. If the reader's name check were off by one, the reader tests should catch it. Whatever uses attributesState elsewhere should still produce identical states, and it needs a quick check that no other caller relied on the old signature alone.